The interval bookkeeping in ServedRanges is hard to read. Inside Add, the iterator named `next` actually ends up pointing at the merged or newly inserted range, not at whatever comes after it. The coverage query `Cover` also reads like a command instead of a question. Rename these for clarity with no change in behaviour, so that the firmware-transfer completeness check reads plainly.

In Add, the local iterator starts as upper_bound(begin), so at first it really is the next range. It is then reassigned either to the previous range, whose end it extends, or to the result of emplace_hint. From there on it stands for the range being merged into, and the loop walks `after`, erasing any following ranges whose start is at or before that range's end. Calling the merged range `next`, while `after` is the thing that actually comes next, is misleading, so I rename it to `range`. The logic stays exactly the same: the same comparisons (`>= begin`, `<= range->second`), the same max, and the same erase loop. Empty or inverted inputs still return early because of `begin >= end`.

`Cover` becomes `Covers`, which makes it read as a predicate. Its body stays the same: size zero, or a first range starting at 0 whose end is at least size. The caller in StationHadWholeImage needs updating, and I still need to search for any other callers. Since this is a pure rename, existing tests of merging adjacent and overlapping ranges and of coverage at exactly size should still pass. Only the coverage tests need their method name updated, since `Add` keeps its name.